When several index files are copied or moved at once, each file's data brings up its own progress window, which appears and vanishes file by file. The user cannot see how far the whole selection has come or cancel the run as a whole. A copy or move of many pairs should show one progress window for the entire selection, with its total size and overall progress.

Right now Copy_File_FuncM fills a PairTransferInput from the list view's rows and hands it to PairTransferRun with only the file-operation services and a RunWindow. Each file's data then goes through the Progress service on its own, so the window belongs to a single file and knows nothing of the pairs around it. The progress service now also works as a RunProgress that takes a whole run: an operation, a count, and the bytes of each pair in the order the run will reach them. So I open a RunScope on services.runProgress around the call, picking Move or Copy from kind, passing input.selectedCount, and passing services.runProgress into PairTransferRun as well, so it can report pairs and check for a stop between them. The delete path gets the same scope, with no byte list.

To get the byte list I add a helper, pairBytes. For each selected row that File_Type_Func classes as FileKind::Index, it adds the size of the index's side file to the size of its mqv file, using requireFileSize against the drive table. A missing file must not throw here, because the user has heard of it already, so any failure counts as zero bytes. The list has to follow the same filter and order the run uses, or the totals go out of step. A test should check that unselected and non-index rows are skipped, that a missing mqv adds nothing and raises no error, and that one window stays up across pairs.